The test helper for a second user can plant symbolic links as "nobody" and report when no such user is available. Tests also need a child process that runs entirely as that other user, owning its own files and limited to that user's rights. They need that user's ids too, so they can check who owns a file. Only root can make that switch.

Today the helper header offers SecondUserUnavailable, MakeSharedFolder and PlantLinkAsSecondUser. PlantLinkAsSecondUser runs ln through runuser as "nobody" and checks that the link's owner matches nobody's pw_uid. That covers a single command. It does not let a forked test child act as the other user for its whole life, for example to create or hold files the desk cannot move. I am adding uid and gid getters that look up "nobody" via getpwnam and return -1 when it is missing. I am also adding BecomeSecondUser, and the getters need <sys/types.h> in the header.

BecomeSecondUser succeeds only when geteuid() is 0 and nobody's uid is known. It drops the supplementary groups, then sets gid, then uid, in that order, because once the uid changes the process can no longer change its groups. Any failure returns false so callers can skip. It must be called in a child, because it cannot be undone. A test should check that files the child creates are owned by SecondUserId().